The Bluetooth MIDI pairing help on Linux opens at the screen's corner as a window unrelated to the main window. It should open centred over the main window, and the window manager should keep it above that window and move it with it. The main window must stay usable while the help is open.

Today BluetoothMIDIWindow::show() takes no argument. makePairingWindow builds a parentless Qt::Window, so nothing ties it to the main window. The window manager places it anywhere, usually the corner, and can let it fall behind the main window. To fix this, show needs to know which window it is for, so I'm giving it a `from` widget and using from->window() as the host. The pairing window becomes a Qt::Dialog child of the host, which makes the host its transient parent, and it stays non-modal. BluetoothMIDIButton::openBluetoothSettings passes `this`. If a later call comes from a different host, I reparent the window, keeping its flags.

I don't want to rely on the window manager to centre the dialog, so I place it myself whenever it isn't visible. Its frame isn't known before the first showing, so I activate its layout to get the real size and assume a frame the size of the host's. Then I centre it on the host's frame and clamp it to the available geometry of the host's screen. WA_QuitOnClose stays false and the window is still deleted on aboutToQuit.

The test should check that the help is a window whose parent is the main window, that its transient parent is the main window's handle, that it is not modal, and that its frame centre equals the main window's. It should also check this again after the help is closed, the main window moves, and it is reopened.